The render commands accept display settings that cannot produce an image. A --gamma of zero, a negative value, NaN or infinity, or a negative --exposure, is taken as given. The run-directory and CSV render paths should refuse these with a message that names the option and its value, instead of producing a broken or empty picture.

Today the shared CLI helpers parse --gamma and --exposure with parse_f32. That only checks the grammar, so any float that parses goes straight into rendering. I want one shared check both render paths can call. It takes each value as optional, and a value the user did not give passes. That matters for the CSV path: there gamma and exposure always have defaults, so it has to pass them only when they came from the command line. Gamma must be finite and strictly greater than 0. I write the test as !(isfinite && > 0) so NaN fails too. For exposure, zero is allowed, so I reuse checks::non_negative from the config checks instead of writing another rule. Reusing it also keeps the message wording the same as config errors.

Gamma gets checks::invalid with my own reason, because no existing helper means "greater than 0". Tests should cover gamma of 0, a negative gamma, NaN and inf, a negative exposure, and both values absent.